Render resources written against the engine expect InitRHI to receive a base command-list reference, not the immediate list. On this host only the immediate command list exists, so such code does not compile unchanged. Resources should port as written, with the immediate list still usable where a base list is expected.

Today FRHICommandListImmediate is the only command-list type here. It records into a Vulkan command buffer, submits on flush, and logs misuse for tests instead of failing a check. Engine-style resource code declares InitRHI taking the base command-list type so that it does not depend on which list it is created from. That type does not exist on this host, so every ported resource has to be edited to take the immediate list. I'd rather add a small FRHICommandListBase and have the immediate list derive from it publicly. That keeps the resource signatures as they are in the engine, and the immediate list converts to a base reference implicitly. The base gets a protected defaulted constructor so nobody creates a bare base list. It carries no virtual interface, since nothing here dispatches through it.

Next, I probably need to look at the resource init paths, for example FRenderResource, and change InitRHI to take the base reference. Callers that pass the immediate list should keep working through the derived-to-base conversion. Any resource that really needs immediate-only commands would have to get the singleton through Get(). A test should pin down that an FRHICommandListImmediate binds to an FRHICommandListBase reference. It should also check that a resource whose InitRHI takes the base list compiles and initialises as before.